The scaled full-screen mode does nothing real. Choosing it, whether from the settings file's window mode or at start-up, only flips a flag. The window never covers the monitor, no off-screen game buffer is ever made, and the frame is not stretched with black bars. The pointer is also not mapped between monitor and game pixels. The mode should actually take over the monitor as a borderless window, keep the game's shape, and restore the normal centred window when switched off. Returning to the title should not silently undo the mode, and the window's maximise, restore and close messages should be tracked.

Today `DisplayState::SetScaledFullScreen` only reads the desktop size when the kit is up and stores the flag. `SelectDrawTarget` would pick `gameBuffer` if one existed, but nothing ever creates it, so `Present` always takes the plain path. The header says as much: switching modes for real was left for later. The reset registrar also rebuilds the whole struct on every reset, so any mode that was on would be forgotten without the window being put back.

I am keeping the existing shape: a state struct whose switch, target choice and present touch the kit. The struct becomes `Display` with capitalised fields. Turning the mode on makes the window borderless and non-resizable, sets the kit's screen to the monitor size, and creates a render target of `ScreenWidth` x `ScreenHeight`. It then nudges the window scale to 1.0001 and back to 1.0 so the kit really applies 1. Finally it moves the window to minus the frame offset, raises its stacking and sizes the client area to the monitor. The `force` path redoes the screen mode, buffer and size but leaves style, resizability and scale alone, as the header will say. Turning the mode off restores the game-sized screen mode and draws the last buffer frame onto the back screen before closing it, so nothing flashes. It then makes the window resizable again, centres it using `DesktopWidth` and a new `DesktopHeight`, and restores the screen-copy option from the value read at start-up. Without the kit, the switch only records the flag and `WindowMaximised`.

In the scaled mode, `Present` now does the fitting itself. It draws black rectangles for the side or top bars that `FitGameToMonitor` leaves. It stretches `GameBuffer` into the fitted rectangle, using smooth or nearest sampling according to system slot 140. After presenting it re-targets the buffer. I use -2 for the back screen rather than the old -1. -1 is also this code's "no buffer" value, so -1 probably never meant the back screen to the kit, but that needs a look against the kit's constants. `MapMousePoint` and `PlaceMouse` convert between monitor and game pixels. The placement uses 64-bit arithmetic and clamps back into int so large values cannot overflow, and it skips mapping when the monitor size is still unknown or the screen size is zero.

The start-up step also needs the window's messages and the monitor list. `MainWindowHook` tracks maximise and restore and refuses close while `WindowCloseBlocked` is set. `EnumerateMonitors` fills a fixed-capacity `MonitorList` and drops entries past its capacity. `StepWindow` has to install the hook, enumerate monitors, record `DesktopHeight` and the screen-copy setting, and switch the mode on when `WindowModeFlag` is 0.

Reset changes meaning. The window mode is not play state, so the display registrar moves to the game-data scope and a return to the title probably keeps the mode. When that reset does run, it switches the mode off properly and closes any buffer before clearing. The close-block flag gets its own registrar, since it is play state.

Tests should pin down several things. Without the kit, switching only flips `ScaledFullScreenOn` and `WindowMaximised`. Switching to the mode already on is a no-op unless forced. Place-then-map round-trips a point on the game screen. `RecreateBuffer` drops the buffer when the mode is off. A benchmark of the 640x480 present on a fake 1920x1080 desktop keeps the stretch cost visible.